When screens sit inside a tracked volume, the tracker cuts its chunks short so that it lands exactly on each screen. The space-charge kicks, the radiation kicks and the regular outputs are scheduled from whatever chunk just ended, so adding a screen moves the kicks and outputs and changes the computed beam. A screen should only observe the beam. With or without screens, the same run should kick and write output at the same times and end in the same state. Any screen state left over from an earlier phase also has to be cleared when a phase starts.

At present, kick_and_output decides whether a schedule of interval n fires by checking whether counter crossed a multiple of n since counter - K. next_kick_time counts the chunks of K steps left to the next multiple and turns them into a time with K * dt. That is only right if every chunk is K steps long. A screen probably makes the tracker take a shorter chunk that ends on the screen and then the rest of the regular chunk. Then K no longer means the spacing of the chunk ends that a run without screens would have. A kick can fire at a screen end, and the predicted next kick time comes from the wrong stride. That is why screens change the result.

My fix is to tie the kick schedule to the grid of chunk ends of a run without screens. I call that stride K_far, and at_grid_end() says whether the current counter sits on one of those ends. fires then requires grid_end, and it measures the crossing over K_far steps rather than over the last chunk. next_kick_time rounds both the distance to the next multiple and the steps left in a limited phase up to whole K_far chunks, and scales the time by K_far. I could instead keep count of the sub-steps taken since the last grid end. But one fixed stride plus a test of grid position is simpler, and it keeps kick times exactly equal to those of the run without screens. Ends that a screen adds between grid ends fire nothing.

The last chunk of a phase still closes both schedules through the !ph.more branch of closes, whether or not it lands on a grid end. That matters when the phase limit cuts the grid short. I need to check that at_grid_end() behaves at counter 0 and when total is not a multiple of K_far. I also need to confirm that K_far is set before start_kicks calls next_kick_time for the first space-charge kick. start_kicks now also clears records_waiting and sets paths_closed to true, so each phase starts with no pending screen records. Whatever fills those two needs a look, to make sure this reset is what it expects.

A test should run the same beam with and without a screen in the volume and compare the kick times, the number of outputs and the final particle state. It should also check that a chunk ending on a screen between grid ends fires no kick. And it should check a time-limited phase whose end falls off the grid, where both schedules still close exactly once.